The main window only picks up what the worker finds (a new drive, the control file, an error) when its timer next polls, so changes show late and the program keeps polling even when nothing is going on. The worker should say when something has changed, and the window should show it at its next idle processing, from whatever thread the report comes. The window tests need a fake worker and a fake updater that can act this way, so that prompt refreshing can be checked without relying on the timer.

The worker interface is gaining SetChangeListener, so the fake worker has to override it or the test helpers stop compiling. Today FakeWorker only queues errors in m_lstErrors and m_lstAllAdded and hands them out through TakeErrors. The window fetches them only when it refreshes. I want the fake to keep the listener the window registers and give tests a ReportChange that calls it the way the real worker does after a change, and a HasListener so a test can check that the window listens from the moment it opens.

The real worker calls the listener from its own thread and holds a dedicated mutex during the call, so clearing the listener waits for a call that is under way. I copy that with a std::mutex around both the swap in SetChangeListener and the call in ReportChange. That way a test can report from a std::thread and the window can clear the listener while it closes. One catch is that a listener which set the listener again from inside the call would deadlock. The window's listener should only queue work for idle time, so this probably doesn't happen. I make AddError report only when m_bReportErrors is set, false by default, so the many existing tests that add errors and then Tick keep their current behaviour. Tests that want the real worker's reporting can turn it on. FakeUpdater gets an m_onThink hook, called after each step is counted, so a test can do something in the middle of an updater step.

The tests should check several things. An unreported change waits for the timer, and a reported one is shown after idle processing alone. The updater steps once per report and not again on a second flush. A report right after a refresh doesn't refresh again within the refresh interval but shortens the timer. What a person does is shown without waiting for the timer.